Ringtones set to loop come out with an audible seam: the end of the stretch simply jumps back to its start, and the fades make it worse. A looped ringtone should run its last sample smoothly into its first so it repeats cleanly. Its length also has to be exact, or the beat drifts with each repeat. This includes MP3 ringtones.

Today the converter's output place comes straight from the ringtone format: EncoderArguments switches on format.Output, and TCutMp3Thread::Encode hands over the temp file's descriptor only when the kind is M4r. For a loop I want to take LoopCrossfadeMs of lead-in before the start and cross-fade it under the end. For MP3 that trimmed stream carries the encoder's delay. The tests expect a looped MP3 to end in file:/dev/fd/3, the job's own file, which takes the header that tells the decoder that delay. A piped stdout does not give that. So the output place now depends on the whole job, not only on the format.

I declare ConverterOutputOf(info) in this header, next to ConverterFileArgument, and include RingtoneFormats.h so it can return TConverterOutput. Both the argument builder and Encode() use it, so the descriptor is passed exactly when the arguments write to descriptor 3. A test should pin this down: ConverterOutputOf for a looped MP3 is Descriptor3, and its last argument is file:/dev/fd/3.